Direct file offers (the peer-to-peer kind) reaching the main window should open a receive window. That window names the sender and shows the file's plain name. It should report when the sender declines that same session, and close cleanly, both on its own and when the main window goes. Offers with no sender, no session or a negative size should open nothing. The save dialogs and the "send file" picker should also start in the folder the user last used, and remember the new choice. Without this, users navigate from scratch on every transfer.

Today the main window's transfer hub handles the kelvarin library's transfers. It can show the accept dialog for an offer, and when a send is given a path it reports failures in a box. Direct offers, the ITYPE 2 kind carrying a SESSION, a sender UID, a Base64 file name with a Windows path and a SIZE, probably have nowhere to land in the main window. Every save or send picker also starts somewhere fixed rather than where the user last went. I want the hub to own direct receive windows and to read and write the remembered save and send folders through the settings.

The hub then needs two new dependencies: a scheduler, which the receive windows probably need for their listeners, and the folder settings slice. Both come in through the constructor. The sink's DirectFileOffer has to validate before opening anything. A zero UID, an empty session or a negative size is dropped. A zero size is fine, and I will use one later to open a window cheaply. The window shows "<user> wants to send you the file:" and only the base name, so "C:\docs\a.txt" becomes "a.txt" even though the test runs on a non-Windows path convention.

Each receive window gets its own event listener on the comm hub, filtered by session. A 5002 event for another session must not touch it, and the matching one sets the progress label to "Request was declined". The test should post S2 first and then S1, and wait on the label, because the queue delivers asynchronously. The window's listening port must come from a configurable base, so the test can set SetDirectPortBase(31800) and check that the port is at least that. Checking for an exact value would make the test fragile about which ports are free.

Lifetime is the delicate part. When the window's cancel button closes it, the hub must remove the listener along with it, and the window list must empty. A late decline for S1 posted afterwards must then reach nobody. When the main form is destroyed with a window still open, the hub's destructor has to remove listeners and delete windows before the comm hub and its queue go. It also disconnects the window from the view first so no signal fires into a dying view. A QPointer held by the test, checked after resetting the form, pins that down.

For folders, "Save As..." in the receive window suggests the remembered save folder plus the file name. The fake prompt records the folder and the name joined by "|". After the user chooses a file, the folder is stored without a trailing slash. The accept dialog should expose SaveFolder() seeded from the same setting, and its Save button updates it too. For sending, I add a SendFile overload taking only the contact that asks for the file itself. It starts in the remembered send folder if that is a directory, and otherwise under My Documents. Cancelling returns false, leaves the send folder empty and keeps the transfers tab hidden. Choosing a file stores its folder, passes it to the existing path-taking SendFile and shows the tab.

The tests in this file cover these points: rejection of bad offers, label text, session filtering, the Save As suggestion and remembered folder, the port floor, teardown both ways, the accept dialog's folder, and both send outcomes. For the chosen send I pick a file that does not exist, so the existing error box appears with "missing.txt" in its text. That proves the path reached the real send without needing a peer. A separate end-to-end test with two windows is where the bytes actually move.